The ship's painted lights (the engines' insides, the exhaust caps, the hover emitters and the navigation lights) only show up through the separate glow image. In the main pass they get shaded like ordinary paint. The main pass should be able to show those texels sharp, in their own colour, whatever light falls on them.

PaintShip currently fills Images.Albedo and Images.Glow texel by texel by copying four bytes each. Nothing in the albedo tells the main pass which texels are lights, so the albedo alpha carries no meaning. The ship tool's WritePNG drops that alpha anyway, because it treats the atlas as opaque. The glow image already holds the needed information: black means no glow. The simplest signal is to set the albedo alpha, after painting, to 255 minus the brightest of the glow's R, G and B. A fully bright channel then gives alpha 0, meaning the texel shines by itself, and a black glow gives 255. Taking the maximum rather than luma keeps saturated coloured lights counted as fully glowing. The track texture builder probably wants the same convention for its glow pairs, so the renderer reads one rule everywhere.

Several other places have to follow. WritePNG needs a way to write RGBA for the albedo while keeping ship2_glow.png as RGB. The TShipImages comment should state what the alpha means. The file header should also explain it. The renderer side still needs a look to confirm it consumes the alpha this way. A test should check that glow-free texels come out with alpha 255 and that a pure light texel gets 255 minus its brightest glow channel.